The account selection dialog (Tseccari) only offers "Bakiyelerini Göster" if the opener installs a std::function callback that takes the owner widget, the server connection and a mutable record copy. That is awkward for callers, and it lets the handler change the copy. Instead the dialog should announce the request as an ordinary Qt signal carrying a read-only copy of the session record. The menu entry should become enabled once anything connects to it.

Today the dialog keeps a BakiyeAcici std::function in m_bakiyeAcici, and setBakiyeAcici enables B1 depending on whether one was given. B1Click bails out when there is no focused row or no callback. Otherwise it copies bilgim, sets the focused CARINO on the copy, and calls the callback with this, bag and a non-const reference to the copy. The owner and the connection are things the opener already has, so passing them is noise. I will replace the callback with a signal, bakiyeleriGosterIstendi(const TSonucBilgisi &), emitted inside GuvenliCalistir. That is more natural Qt, allows several listeners, and takes away write access to the copy.

To keep "disabled until handled", I override connectNotify and enable B1 when the connected signal matches QMetaMethod::fromSignal of the new signal, then forward to QDialog::connectNotify. That needs a QMetaMethod include. There is no handling for a disconnect, so the entry stays enabled after a listener goes away. That is acceptable for now. The header drops <functional> and the member. Callers that used setBakiyeAcici probably need to move to connect, which still needs a look. The test should check that B1 starts disabled and becomes enabled on connect. It should also check that triggering with no focused row does not emit, and that the emitted copy carries the focused CARINO while keeping Sirano and MusteriTipi.